The main page's link buttons (FAQ, changelog, Discord, Telegram) still refer to the endpoints helpers by their old, unqualified namespace. Those helpers now live under the appcore namespace, so this file no longer builds. It should resolve them there again so the links keep working.

LINK_BUTTONS builds each URL lazily in a lambda. The lambdas call endpoints::site_base_url(), endpoints::chat_invite_url() and endpoints::channel_url(). The endpoints helpers are being moved into the appcore namespace, so those unqualified calls probably no longer resolve here. I could add a using-declaration or a namespace alias near the top of the file. Writing appcore::endpoints:: at each call site is more explicit, though, and with only four entries it stays readable. The URL shapes stay exactly the same: the "/faq/" and "/changelog/" suffixes on the site base, and the chat and channel URLs returned as they are.

Other unqualified uses of endpoints elsewhere in this file, or the includes it needs, still need a check so the build goes through completely. No behaviour changes. A test, if one exists, should confirm that each button still produces the same URL as before.